When a document cannot be loaded, users get raw English system errors such as "No such file or directory" or "Is a directory". They also get a scanned-PDF hint even for an empty text or Word file. Italian users need clear Italian reasons they can act on: the file is missing or moved, it is a folder, permission is denied, or the file is empty.

The error-text file has one Italian helper for the size limit, plus fixed texts for a missing extension and an unknown kind. Every other read failure except a file that is not regular ("non è un file regolare") falls through to the system's text, which is English. For NoText, message() ignores detail and always blames a possibly scanned PDF. That is wrong for an empty TXT or DOCX. I add Italian texts for a missing file, a folder and permission denied, next to the existing ones. The header declares them extern so the byte reader can choose one from the failure kind and errno. I give NoText's detail a meaning, the kind name. message() then says "txt" and "docx" plainly.

Anything else, including an empty detail from older callers and "pdf", keeps the old scanned-PDF wording, so nothing breaks for them. Tests should pin down each NoText variant, including the empty detail. The load-document tests should show a missing file and a folder in Italian, including a folder path with a trailing separator.